The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the core/windows headers sit at the end of the list when they belong inside it. Short one-statement functions are spread over three lines, and chained QString arg calls and string continuations wrap in uneven, hand-made ways. This headless-run file and several others look different from what the formatter produces. That makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour or output text.

Today the headless auto-measurement file includes core/windows/autog.h after zones/theory.h, outside the sorted order of the rest of its includes. ProgressTap::zoneRecorded builds its progress line from a string literal, moves `.arg(zone)`, `.arg(zones)` and the formatted radius and knife Y onto separate lines, and passes the result to print. In printTable, the per-zone line and the expected/difference suffix are laid out the same hand-wrapped way. StreamOperator::message is a three-line body holding a single print call. The summary in RunAutoHeadless also breaks its chain right after the literal. None of this is wrong as code. It just isn't what the formatter emits, and that is the whole need here.

I want to run the project's formatter and keep its output rather than hand-tune each site. Hand edits would drift again, and the other files show the same pattern: includes regrouped alphabetically (capture before core, core/windows before export or platform), one-line bodies such as tell and dataFilePrefix collapsed, stray blank lines after `namespace {` dropped, and long message calls rewrapped to the column limit. The formatter's choices look a little odd in places, for example keeping the first `.arg(...)` on the literal's line and indenting the rest beneath it. I accept them so that a later format pass is a no-op.

The edge case that matters is that nothing semantic moves. Include order is risky only if a header depends on something included before it. Moving autog.h up ahead of export/list_report.h and the measure headers should be fine if each header is self-contained, but that still needs a build to confirm. The string literals must stay byte-identical. Where adjacent literals are rejoined or re-indented, as in the test regex or the Japanese warning texts elsewhere, only the whitespace between the pieces may change, never the contents. The order of the arg calls must stay the same, because QString::arg substitutes the lowest-numbered placeholder first, so the output depends on that order.

For checking, the existing tests should pass unchanged. The precise-null regex tests and the exact log comparisons are exactly the ones that would catch an accidental change to literal text. A formatter check in dry-run or CI mode over these files should then report nothing, and that is what pins the result down.